Files with lost or damaged byte ranges can be salvaged, but there is no way to recover whatever of their variables can still be read. Recovery should be possible both when the reader runs out of process and when it runs in process. Each variable's findings should be reported as soon as they are found, even if the recovery later fails.

The in-process PlanSource here wraps a PlanBuilder and forwards each call, with salvage going straight to builder_.salvage. The PlanSource interface is gaining a pure virtual recover(request, found, why), so this class stops compiling until it implements it. The reader program's serveRecover calls recoverVariables with a callback that sends each RecoveredVariable as an answer. Here there is no channel, so the callback just pushes each variable onto `found` and returns true to keep going.

Because the findings are appended as they arrive, they stay in `found` even when recoverVariables returns false. That matches the interface's promise that findings survive a failure. The header recovery.h has to be included. The out-of-process ReaderProcess and the NoStreams test double also get recover overrides. A test should check that an in-process recovery fills `found` with the same variables the reader process would send, including when the recovery fails partway.